The table's lit pass and its per-frame decay have to stay cheap when very many lines run, for example every pair of thousands of cars lit in one frame and in any order. Today each visited pair is handed over as two bare ids, so every caller has to look both objects and the pair's matrix position up again. The pass should instead give the two objects and the pair's index, visited in ascending order. It must also stay exact when KILLs and CREATEs land among lit lines: no pair of a killed id is visited, and what stopped leaves the bookkeeping by the next decay.

Right now `ForEachVisibleLitPair` takes a `PairVisitor`, which is a `std::function` of the higher and lower id. `GetObject` and `PairIndex` are declared out of line, so every call pays an indirect call plus two lookups that the table has already done. `DecayConnections` is documented as walking only the running pairs. That holds when few lines are lit, but nothing yet pins down how the set of running pairs stays ordered and correct when a frame lights millions of connections in arbitrary order, or kills objects in the middle of it.

My plan is to keep a list of running lines. The decay walks it once and drops the pairs that stopped since the last decay. It sorts the newly lit pairs in, or, when they reach at least 1/64 of the entries of the rows of the ids lit up to the diagonal, it reads those rows of the timers afresh. I looked at two other options. Scanning the whole matrix makes the cost follow the ids. Always sorting the new pairs is wasteful when a whole block lights up at once, and the coming `LightAll` benchmark is exactly that case. With the list in place, the visitor can be a template callable taking `DisplayedObject&` for both ends and the index. `GetObject` and `PairIndex` move inline into the header, and `<functional>` is no longer needed there. The callers of the old visitor will need a look.

This file is the step-level test, and KILL and CREATE reach the list here. Those messages clear a pair's timers but probably leave its entry in the list until the next decay. So the walk has to skip entries whose timers are both 0, and the decay has to drop them. A few edge cases matter. Killing the highest id, here 7, leaves listed pairs above the new highest id in use. A CREATE over a live id, here 5, starts the new object with no lines. An id that is killed, recreated and lit again before any decay, here 2, must be listed only once. Diagonal entries are running timers too: 6's survives while 7's and 5's are cleared. That is why the first count is 31, the 28 pairs plus three diagonals, and why 6's entry stays at 25 through a decay.

One more case is a restart with fps 0. It ends a line without a whole frame, and the walk must pass over it. If the same pair is lit again before the decay, with the ids given in the other order, it is listed once and counts down once. So 1-0 ends at 24 while 3-0, lit earlier, ends at 23. Finally, killing every remaining object has to leave the walk empty at once, and the next decay has to bring the list count to 0.

To exercise both decay paths, I run the test twice. In one run the eight objects fill a table of 8, so the new lines are read off the timers. In the other they stand 100 ids apart in a table of 701, so they are sorted in. A `LitPairs` helper collects the walk as "high-low" strings and checks each index it gets against `PairIndex`.

After the kills and creates, the test pins down the exact ordered set of twelve lit pairs and the count of running matrix entries, which is the lines plus 6's diagonal. It also checks that row 2 holds only 2-0 as plain, and that row 5 holds only 5-1 as coloured, with no plain line. `GetListedLineCount` is checked after each decay.